The vanish item command's frame cost is a guess made before it runs. For shots it charges every shot on the stage, and for characters every character and player, whichever group is named. It never weighs the shots it actually takes. A group with many shots, or a stage with many shots in other groups, gets the frame's get-item budget wrong. The cost should follow the work the vanish really does.

Today `ItemCommandWork` prices `ITEMCMDTYPE_VANISH` up front with `WalkedObjects(CmdParam(command, 0))`. With a nonzero first parameter that is `StageData().m_Shots.size()`, and otherwise `CharaList.size() + Player.size()`, times `kWalkedObjectNs`. But the vanish itself only walks one group's list, `m_ShotGroups.At(group)` or `m_CharaGroups.At(group)`. For shots it also does real work per shot it chooses, since it marks each one gone. The up-front figure cannot know how many entries that list holds or how many pass the on-screen test. So I'll have `CmdVanish` count its own cost as it walks. Each entry looked at is weighed, plus a per-taken-shot charge for shots, reported through `CountGetItemWork`, and nothing is charged when the list is empty.

Here, the vanish case then has to drop out so it falls to the default `kPlainCommandNs`; otherwise the walk would be charged twice. I'll update the default's comment to say a vanish's walk counts as it happens. Only set-target still uses the estimate, and it only ever asked for characters, so the helper shrinks to a character count, `WalkedCharas`. A benchmark should pin this down with a group holding 8,000 off-screen shots ahead of 8,000 on-screen ones, plus a row where none are on screen, so both walk and take costs show.